When alert mails start failing (the server refuses the connection, the login is rejected, and so on), each failure is written to the failure log, but nothing says that alerts are failing right now, which cameras are affected, or when it stops. The sender should keep a current view of the failing run, with the cameras whose alerts failed and the latest reason, until a mail goes through again. The main log should record the run's start, with its first reason, and its end once each, without repeating every failure. That way the user can see that alerts are not being delivered.

Today, when a send ends, SendFinished writes the failure through the failure log if there is one. It then stamps LastEmailSent or LastEmailFailed on the camera's info and takes the camera out of the in-flight set. No state lasts across cameras. Nothing can answer "are alerts failing now, for whom, and why", and the main log gets nothing at the moment a run starts or ends. Since sends finish off the UI thread, I want a small send state guarded by its own mutex. It holds the failing camera keys and the latest reason, plus a change counter that a display can poll cheaply instead of comparing whole states. SendFinished updates it before it touches the camera info.

The rules are these. A success while nothing is failing changes nothing. A success during a run clears the state, bumps the counter and logs "Alert mails are sent again". A failure appends the camera if it is new and replaces the reason with the error after control characters are stripped. The counter bumps only if the list or the reason actually changed. A repeat from the same camera with the same reason is a no-op. I log only the first reason of a run ("Alert mails cannot be sent: " plus the reason), because reasons within a run differ in details like ports and times. Logging each one would flood the log, and that is exactly what I want to avoid.

Edge cases: a run that changes reason midway, such as a refused connection followed by a failed login, keeps its list and shows the newer reason but logs nothing new. A second success right after recovery must not log again or bump the counter. A new failure after recovery starts a fresh run with only that camera and logs its own first reason. Stripping control characters keeps a hostile error text from adding a log line of its own.

The test needs a real global logger, created at the start and freed by a scope guard, so it can read the log file back. It then walks six alerts from numbered cameras. Two go to a closed port, one goes to a sink that demands a login the sender does not have, two go to a working sink, and the last goes to the closed port again. After each alert it checks the failing list and that the counter moved exactly when the list or the reason changed. It also checks that the login reason differs from the refusal reason and that the reason is empty after recovery. From the log it keeps only the "Alert mails" lines, with the trailing parenthesised part cut off, and expects exactly three: the first reason of the first run, the recovery line, and the reason of the second run.